The semi-integral/semi-derivative view and the CA transform each compute their y-axis range around a curve's extremes with their own copy of the same formula, rounding and floor/ceil guards. The two copies can drift apart. The range rule should live in one place so both views always frame their curves the same way.

Right now Cal_XY, when n >= 1, sets Y_Min to the smaller of the rounded lowest minus a fifth of its magnitude and floor_to_int32(lowest). It sets Y_Max the same way from highest with ceil_to_int32. So the bounds sit a fifth beyond each extreme but never inside the curve. The CA transform's set_y_range repeats this through its own to_int32, plus private floor_to_int32 and ceil_to_int32 helpers. I want one named function declared in the semi_transform header, next to the header comment that states the rule, and both callers should use it. Copying the helpers once more would keep the duplication.

I'll define semi_transform::Y_Range_Around after the anonymous namespace, so it can still use this file's round_to_int32, floor_to_int32 and ceil_to_int32. It writes y_min and y_max through references. The CA file then drops its floor and ceil helpers and includes the semi_transform header. Its flat-line widening when Y_Min equals Y_Max stays where it is. Whether its to_int32 and this file's round_to_int32 give the same results for NaN, infinities and clamping still needs a check. A test should pin both kinds of curve, both signs and one sign, plus values near the 32-bit limits, and get identical ranges from both callers.